Every login test in the link test suite starts the same way. It makes a temporary directory, starts the simulator on a scenario, checks that it is ready, points the link at it, and connects a client. This block is copied into each test and has already drifted: one test checks readiness without printing the simulator transcript, so a startup failure there says nothing useful. Writing a new login test means copying the block again. I want one shared way for these tests to get a connected client. A failed start should report the transcript, and a failed connect should report what Connect returned.

Right now each of LinkLogin.Outcomes, LinkLogin.AgainWhenLoggedInSendsNothing and LinkLoginCollect.Outcomes declares a CTempDir, builds a CSimulatorRun from it and the scenario, asserts sim.Ready(), calls UseForLink, creates a CTandemClient and asserts that Connect returns kConnected. The copies differ only in small ways. AgainWhenLoggedInSendsNothing asserts Ready with no transcript attached. The connect assertion is an ASSERT_EQ, so a failure shows the two values but no message saying which step broke. The test bodies then use client, and some of them use sim, for the checks that actually matter.

I'll add a small fixture struct in the test file that owns the directory, the simulator and the client, and takes the scenario in its constructor. Member order matters because the simulator is constructed from the directory: dir has to be declared before sim. Destruction then runs in reverse, so the client goes first, then the simulator, then the directory. The connect step can't use ASSERT inside a helper, because that would only return from the helper and the test would carry on. A constructor can't use ASSERT at all. So Connect returns a testing::AssertionResult, and each test wraps it in ASSERT_TRUE, which aborts the test and prints the message. The failure text carries the simulator transcript when it isn't ready, and the numeric result when Connect gives anything other than kConnected. I'm not turning this into a gtest fixture class, because two of the tests loop over cases with different scenarios and need a fresh simulator for each case. A plain object scoped to the loop body handles that.

To keep the test bodies unchanged, each test binds local references: client to link.client, and sim as a const reference where the body still reads it, probably for the transcript or what the simulator logged. LinkLoginCollect doesn't use sim after setup, so it only needs the client reference. I'm leaving LinkConnect.HandshakeOutcomes alone, because connecting is the behaviour that test is checking, so a helper that connects first doesn't fit it.

No product behaviour changes, so the existing expectations stay as they are. What matters is that every login test still passes with the same scenarios. I'll also want to check that a deliberately bad scenario produces a readable "simulator did not start" message with the transcript, instead of a bare false.